Several end-to-end test files each keep their own copy of the code that builds a host-mode edit command and starts the edit: write the command, launch the program, wait for its announcement, tell it to run. The copies have drifted. One file builds its request field by field, another through a local helper. A failed post of the run message still counts as success. One shared way to start a host-mode edit is wanted.

The shared end-to-end header already offers AskUntilOk, PressThenWait and PressCommand. The layout editor test and the data-file test each build an EditRequest by hand: command kEditCommandStart, a control kind, the host window as parent_window, host_flag 1. Each then repeats the start sequence of WriteCommand, StartHostMode(Program()), pumping until announcements() reaches 1, and a PostMessageW of kHostLinkRunCommand whose result is ignored. I'll move both steps into the shared header. One helper returns the request and takes an optional property index, so callers can still set extra fields such as control_window. The other runs the sequence, waits with kEndToEndWaitMs, and returns the PostMessageW result.

A program_running flag lets a test send a second command to a program that is already up, without a relaunch. The header only needs a forward declaration of DesignerHost, plus edit_request.h for the value type. The data-file test also drops its local Program, Connect and Press copies. Its Ok press moves to PressCommand, which probably still holds because PressThenWait tolerates a program that has exited. The existing end-to-end tests are the check, and the new component-window fixture exercises the layout path.